Every answer the engine records currently re-reads the whole stored progress record, and right after writing it reads it back again. For a 2,000-question record that is wasteful. The record should be read only when something may have changed it, and changes made through another connection must still never be lost.

Today `refresh` always calls `Storage::rawText` and compares the result with the cached `m_text`. `store` writes through `setData` and then reads `rawText` back. So every answer costs one full read, and every write costs another. Comparing the text does avoid a re-parse, but it still reads a large record and converts it between QString and UTF-8. My plan is to keep a `Storage::ChangeStamp` next to the cached text. When the key is the same and the stamp has not moved, the cached record is trusted. Otherwise I read `rawUtf8`, compare the bytes with a `std::string`, and re-parse only if they differ. In `store` I dump the text myself and write it with `setText`. I take a stamp before and after the write, and keep the written text only if `dataVersion` is unchanged and `ownChanges` went up by exactly one. Any other result means someone else also committed, so the next use reads the store again.

An invalid stamp always forces a read. A change of key resets both flags. A test needs to show that a write through a separate SQLite connection between two answers is noticed and kept. It should also pin down that one answer with its position is exactly one own write.